The disassembler treats every input as one flat run of bytecode. When I give it a whole program file, with a constant pool, methods, parameter and local names and stored labels, it decodes the header and pool as instructions and prints bare numbers. What I want is for a program file to be recognised and listed method by method. Each method should show its parameters, locals, constants, callees and labels by name, and stored labels should appear even where no branch lands. Raw mode must still force the old byte-level listing, and the JSON and decorated forms should carry the names too.

Right now `disassemble(InputBuffer&, ListingOptions)` notes whether the input starts like a class file, then hands everything to `listInput`. That function sits in an anonymous namespace and picks JSON, the decorated lines, `listWithLabels` or a plain listing. `listWithLabels` takes only the `addresses` flag, surveys branch targets into an `OffsetSet`, and runs `Annotation`. For each labelled offset that `Annotation` prints one label definition line from the numeric offset. Its `labelTarget` only answers yes or no, so the decoder writes the label text itself. Nothing here knows a label could have a name, so a program's methods could not get named labels even if they were split out.

The plan is to leave per-method listing to a separate program-listing unit. That unit builds a `MethodNames` for each method and calls back into this file for the code body. So `listInput` becomes a public `listCode`, and `disassemble` first checks `!options.raw && mayStartProgram(input)` and sends such input to `listProgramInput`. Raw mode keeps the old path. I also carry the options into `listWithLabels` and use `options.method` as the signal that the bytes are one method of a program.

Inside `listWithLabels`, the label survey needs to learn about stored labels. Those offsets get a line whether or not a branch goes there, so I pass `method->labelOffsets()` in a `SurveyExtras`. `Annotation` gains an optional `MethodNames*`. It sets `context.names` to it, so operands print as parameter, local, constant or method names. Label lines go through `writeLabelLines`. That still prints the numeric definition when there is no method. With a method it delegates to `MethodNames::writeLabelLines` with an empty prefix, which writes one line per stored name at the offset, or the made-up name when none is stored. I keep that branch `[[unlikely]]` and the method call in a `[[gnu::noinline]]` helper so the hot decode loop for plain listings stays small. The end-of-input label in `finish` goes through the same helper. That matters because a method's last stored label can sit exactly at the end of its code.

For branch operands, the decoder's label hook changes from a predicate to `printLabel`, which writes the field itself and returns whether it did. `Annotation`'s version keeps the old numeric behaviour. For methods I install a `MethodBranchLabels`, built from the surveyed set and the method, as `context.labels`. I hold it in a local `std::optional` so the plain path builds nothing. Its lifetime has to cover `decodeAll`, which it does because it is declared before the `ScopedDecodeContext`.

`listCode` also routes `options.method` into `listWithLabels` even when `labels` is off, because a method always names its targets. It passes `options.method` to `listJson`, which adds the method name and label names to each JSON line. The decorated path reads `options.method` itself. It installs the same branch labels and writes multi-name end labels with the jump column drawn before every line and closed on the last.

Edge cases to watch are several stored names at one offset, a stored label that no branch targets, a label exactly at the end offset, and an operand index past the pool. For that last one `calleeCode` returns nothing rather than reading out of bounds.

Tests should check that a program file is detected and listed per method with named operands and labels, and that `raw` still gives the flat listing. Several names at one offset should each get their own line. A stored label with no branch to it should still print, and so should one at the end of a method. Plain listings with `labels` on should be unchanged, and the JSON lines for a method should carry `label` names and a `method` key.